The window's file choosers (the export folder, importing a price list, exporting prices) each open a dialog their own way, through replaceable hooks on the window, while the rest of the program asks its questions through the shared dialogs service. Tests therefore have to script these choosers separately, and the choosers do not behave like the program's other dialogs. All three should go through the shared service, so a test can script them with the same queued answers as any other question. When a typed name has no extension, it should take the one of the file type selected in the dialog.

Today TTCotavia2 keeps three static std::function members, chooseFolder, choosePriceList and choosePriceExport, whose defaults call QFileDialog's static helpers with the window as parent. The export default also fixes up the answer. It starts the filter on the Excel entry, and when the returned path ends in neither xlsx nor csv it appends ".csv" or ".xlsx" according to the entry picked. Meanwhile the Dialogs service already offers saveFileName, and HeadlessDialogs records it and answers from fileAnswers. So the program has two ways of asking for files, and tests must swap out window statics to steer these three.

I want the service to own every chooser. It gains openFileName and folderName beside saveFileName, and saveFileName takes an optional chosenFilter pointer so the caller learns which entry the answer came under. HeadlessDialogs records the new questions as OpenFile and Folder entries, using the starting folder as text. All three take answers from the same fileAnswers queue. A new filterAnswers queue feeds the save filter and falls back to the first filter entry when it is empty. In the window, the hooks for the folder, the price list and the price export go away, along with the QFileDialog include. A small chooseFolder helper in the anonymous namespace keeps the caption "Gravar o arquivo em" in one place for its two callers, the folder button and placeChosen. The price list filter text moves into bbtn_importarPrecosClick. removableMedia stays a hook, because it is not a dialog.

I could keep the hooks and only change their defaults to call dialogs(). That would leave two seams for the same thing, and tests would still have to know about window statics. Routing everything through the service also gives the Qt choosers the service's owner() as parent instead of the window. On the Qt side I stop using the static getters and build a QFileDialog myself. Then I can set a default suffix from the shown filter entry whenever that entry names exactly one extension, and update it on filterSelected. A typed "precos" under the Excel entry then becomes "precos.xlsx" inside the dialog.

The extension fix for the export stays in bbtn_exportarPrecosClick, after the empty-path return. A name of another kind, such as one ending in ".txt", still gets ".xlsx" or ".csv" appended according to the chosen entry. That guards against the cases the default suffix does not cover, and against headless answers, which never pass through a dialog. The filter string now starts empty instead of preset to the Excel entry, which relies on the service always filling chosenFilter. The Qt path does this on acceptance and the headless path always does, so a leftover empty value still maps to ".xlsx". For the open dialog the first entry lists several extensions, so no default suffix is set, which is right. A directory dialog's filter entry probably names no extension either, but that needs a look.

Other places need work too. The header declaring the three statics must drop them. Any test or caller assigning TTCotavia2::chooseFolder, choosePriceList or choosePriceExport needs to move to fileAnswers. Other Dialogs subclasses, if any, must implement the two new pure virtuals. In HeadlessDialogs' echo to stderr I now list the message-box kinds explicitly, so the new chooser kinds stay quiet on the command line the way SaveFile already did.

Tests should pin down several things. Importing logs an OpenFile entry whose text is folder_, and a cancelled chooser (empty queue) changes nothing. The folder button logs a Folder entry with exportFolder_ and applies the queued path. Exporting logs SaveFile with the suggested "precos_…xlsx" path. An answer without a known extension gets ".xlsx" by default, or ".csv" when filterAnswers queues the csv entry. An answer already ending in csv is kept as it is.